With the real dictionaries loaded, converting 说 to pinyin gives shuì first, because a character's readings are listed in syllable order rather than usual-reading order. 绿 likewise gives lù before lǜ. The usual reading should come first, so that 说 converts to shuō. The browser must not change: the syllables under S should stay alphabetical from sa to suo, and shui and shuo should show exactly the characters they show today, whatever else the dictionary file comes to hold.

Today the pinyin lookup lists a character's readings in the order their syllables stand, which is alphabetical. The old expectation even said so: lu comes before lü, so 绿 gives "lù  lǜ  ". For 说, which sits under both shui and shuo, the shui reading comes out first, and the batch conversion through Command4_Click writes shuì. I want a character's usual reading to lead instead, so that 说 and 說 give shuō, 绿 gives lǜ first, and 嗯 comes out in its intended order.

The shortcut the data suggests is to reorder syllables or characters in the dictionary text until the wanted reading comes first. But the browser's Command2 grid is built from that same syllable order, and the Command3 grid from the per-syllable character order. Reordering the data would scramble the S letter page and shift characters inside shui or shuo. So reading order has to be decided separately from browsing order, and the browser has to keep its alphabetical syllables and its existing character lists even if extra entries or annotations enter the file.

The test loads the real texts with load_dictionary_texts(ZHAVIK_SOURCE_DIR) and opens S with Command1_Click(18). It collects Command2 labels until the first empty one, up to 40, and checks that they are sorted, start at sa and end at suo. It then clicks shui and shuo and compares the Command3 characters exactly. Last, it puts 说 into Text1 and checks that text(1) starts with "shuō  ".